The link sizes every feature report at the longest feature length the descriptor declares. A board whose settings report (8) and reset report (32) have different lengths therefore gets gets and sets at the wrong size for one of them. Each feature report should be read and written at the length the descriptor declares for that report ID, with the longest feature length used only when the report declares none. The fuzz harness that runs the descriptor parser and the link on arbitrary bytes must hold the link to this, so that no request goes out longer or shorter than its report's declared length.

Today CheckLink takes the single longest feature length from the parsed lengths and expects everything to follow it. A read image must be exactly that long and at least MinimumReadImage. A settings write must succeed exactly when that length equals BoardModel::FeatureReportLength. Every logged request must carry that same length. The failure branch even allows a length longer than 64, on the grounds that the board's 64-byte report 8 cannot fill it. With per-report sizing, all of these expectations are wrong whenever report 8 and report 32 declare different lengths, so the harness has to work out each report's own length.

I'll add a small helper that returns FeatureByID for an ID when it is greater than zero and falls back to the longest feature length otherwise. I use it to get settingsLength and resetLength, probably taking the report IDs from the board identity header, which the file now includes. A successful read should give an image between MinimumReadImage and settingsLength. The upper bound, not equality, leaves room for a shorter answer. The settings sequence should be taken exactly when settingsLength equals BoardModel::StandardFeatureReportLength, which is probably what the default board in this harness accepts. The board model now answers report 8 with as much of its 64 bytes as is asked for, so a long request no longer makes a read fail. A failed read must then mean settingsLength is below MinimumReadImage, and in that case the send must also be refused.

The last check matters most. Each logged request must match the length of its own report: resetLength for report 32 and settingsLength for everything else. That catches any place in the link that still uses the longest length. Edge cases to keep in mind: a descriptor with no lengths at all, where everything is zero; an ID declared with no data bytes, which must fall back; and report 32 being shorter or longer than report 8. The unit tests for the link and for the parser's per-ID lengths also need to cover these cases.